Two argument-handling behaviours give wrong results without any error. First, a decimal integer literal too large for a 32-bit Integer, such as 4294967297, keeps only its low 32 bits and quietly becomes 1. It should become a floating-point value that keeps the number's magnitude. Hex literals should still wrap to their low 32 bits, even when longer than 64 bits, and a bare "$" should be rejected. Second, Format-style argument lists are padded to 32 entries, so a format that asks for more arguments than were given reads zeros instead of raising an error.

In VariantArrayToArgs, every call starts by building a vector of kArgBlockSize (32) records, all TVarRec::Integer(0). It then writes the real elements into the first slots. A single non-array value goes into slot 0 and the other 31 stay zero. So when a format string asks for a third argument and the script passed two, the formatter finds an integer 0 and prints it. The existing test even asserts this, checking that args has 32 entries and that args[31].VInt is 0.

My fix is to return exactly one record per element. For a non-array, that is a one-element vector holding ElementToArg(array). For an array, I reserve bound.Count() entries and push_back each converted element. Keeping the 32 ceiling and clamping at the formatter would be another route, but the padding is what creates the zeros. Removing it lets the formatter's own "not enough arguments" path do its job, probably, though that path still needs a look. The limit of 32 stays as kMaxArgs, because the host's argument blocks hold 32 records. Lists longer than that still throw Exception with msg::TooManyArguments, and the one-dimension check stays as it is. An empty array now yields an empty vector, which is correct and worth testing. Callers that indexed into the result assuming 32 entries need checking.

The literal side is a related wrong result. A decimal literal beyond Integer range is truncated to its low 32 bits, so 4294967297 becomes 1. For decimal text the user means a number, so once it leaves the 32-bit range I'll produce a varDouble, which is exact up to 2^53. 2147483648 is just past the limit and must already be a double, while 2147483647 must stay an Integer. Values like 9223372036854775807 and 100000000000000000000 must not overflow an intermediate 64-bit accumulator. Hex is different: $FFFFFFFF conventionally means -1, so hex keeps the low 32 bits. That has to hold even when the digits run past 64 bits, so I shouldn't parse into a fixed-width type that saturates or throws. A lone "$" with no digits must raise EConvertError with "'$' is not a valid integer value".

For the tests, I'll run a set of wide decimals and check each gives varDouble equal to std::stod of the same text. That ties rounding to the standard conversion, including 9007199254740993, which is not representable exactly. I'll also cover 2147483647 staying an Integer, $100000001 giving 1, the long hex string giving static_cast<int32_t>(0x9abcdef0), and the "$" message.

For the arguments, the renamed test asserts five records for five elements, each keeping its tag, with Null still reading as integer 0. A single value should give size 1, and an empty array should give an empty result. Exactly 32 elements must still not throw, while going over must still raise.